The test sources don't match the project's formatting rules. Include blocks are split by blank lines and not sorted, and some calls run past the column limit. A formatter pass rewrites these files, which makes noise in reviews. The tests should follow the style without any change in behaviour.

This test file groups its includes with blank lines. The Qt headers come first, then gtest in a block of its own, then the standard headers. The WaitFor check on the first instance's stderr has its lambda on the same line as the opening call, and that line runs long. The other test files have the same problems: include groups split by blank lines and out of order, and long EXPECT and ASSERT lines. So the cause is probably that the project's formatter config (likely clang-format) is not being applied, not anything wrong in this one file.

I'll apply the formatter's output rather than re-wrap by hand, so every file ends up consistent. Here that means merging functional and gtest into one sorted block and breaking the WaitFor call so the lambda and the 10000 timeout each get their own line. Nothing semantic changes: the same expectations, the same message text and the same stderr dump on failure. The existing tests, unchanged, are the check, and they should build and pass as before.